The failure reasons a user sees after a failed conversion are inconsistent. Some are full sentences with a capital letter and a closing period. Others are lower-case fragments with no period, such as the write errors from the WAV finalisation step and the message about the 4 GiB size limit. These reasons go straight into the failure list and the debug log. Mixing the two styles looks careless, and it reads badly next to the reworded input-side messages. Every reason produced while writing the final WAV should read as a proper sentence, while keeping its existing wording and details.

In this file, checkLayout, rewriteInPlace, streamInto and writeStreamed build error strings that end up as the reason shown to the user. Several of them are still fragments. The "cannot write the output: %1" message appears in rewriteInPlace, in streamInto, and three times in writeStreamed (header write, pad byte, flush). The size-limit message in checkLayout is lower-case with no closing period. Elsewhere the project is moving to capitalised, punctuated sentences. The sox chain now says "Cannot write the output: %1." and "The conversion was cancelled.", and the input checks have been reworded into plain sentences. So the text from this stage would stand out in the same failure list.

The fix is to reword each string in place rather than tidy them after the fact, for example in BatchRunner::report. Upper-casing the first letter centrally would be fragile. These strings carry appended library text (file.errorString()) and argument-substituted numbers, and the punctuation has to wrap them correctly. The write message becomes "Cannot write the output: %1.", which matches the sox chain exactly, so one failure type reads identically no matter which layer hit it. I keep the placeholder and argument order unchanged, so the substituted values are the same.

One edge case is a trailing period after errorString(). If Qt's text already ends in a period the result could double up. I accept that for consistency, and it probably needs a look later. I also notice that the "temporary file holds %1 bytes" message in checkLayout, and possibly others above it, still follow the old style. Whether to convert them now or in a follow-up needs a decision, and any test matching on those fragments would depend on it. Callers that prefix or wrap these reasons should be checked so they don't add their own capitalisation or punctuation.

For tests, the failure tests match substrings of the reason. Any expectation that includes the old lower-case "cannot write the output" must be updated, or better, match a case-independent fragment. A useful pin is the oversized-payload path, asserting that the reason starts with "The output would hold" and ends with "(4 GiB).".